The rainbow pricer (best of two assets and cash) accepts a correlation of exactly +1 or -1, but for some pairs of volatilities it gives no usable value there: the result comes out not finite and the worksheet shows an error. A correlation of ±1 is a legitimate input and should price like any other. Wanted: finite, correct values at ρ = ±1 for every rainbow option type. The best-of-cash value should match an independent exact calculation. The fix should be covered by tests so that this boundary cannot quietly break again.

Today `rbow_value` builds the best-of value R from three bivariate normal terms. The first uses `rho` directly. The other two use the correlation of each price with the ratio of the two prices, `(rho * sA - sB) / v` and `(rho * sB - sA) / v`, where v is the ratio's volatility. When rho is exactly +1 or -1, those two correlations are exactly ±1 in exact arithmetic. In floating point, v comes out of a square root and is not exact, so the quotient lands a hair inside or outside [-1, 1]. If it lands outside, `binorm` gets an invalid correlation. If it lands just inside, its reflections are not finite that close to ±1. Either way the value is lost.

So the fix belongs in the pricer, where those two correlations are formed. Clamping to [-1, 1] alone is not enough, because a value rounded to just inside the interval still breaks `binorm`. When `std::fabs(rho) == 1`, the right answer is exactly ±1 by the sign of the computed quotient. For any other rho, a clamp is a harmless guard. I keep `rho` itself untouched in the first term, since the caller supplies it exactly. The worksheet path goes through the same function, so I'll add a row there: ρ = 1 with volatilities 0.15 and 0.45 should be accepted and priced, not rejected.

This file needs a test that checks the value itself, not just that it is finite. At ρ = ±1 an independent answer is easy to get. Both terminal prices are functions of one standard normal z: A_T = a exp(αz) and B_T = b exp(βz), with β = ρ σB √T. Cash K is a third leg with exponent zero. The maximum of three exponentials in z switches leg only where two of them are equal. Between those points, E[c exp(γz); z1 < z < z2] = c exp(γ²/2)(N(z2 − γ) − N(z1 − γ)), computed with `exact_cdf`. I gather the pairwise crossing points and skip any pair with equal exponents, which never cross. I clamp the points to ±40 and add ±40 as outer bounds, then sort. In each interval I pick the leading leg at the midpoint. Discounting by exp(−rT) gives the reference for `kRainbowBestOfCash`.

Edge cases: a crossing far out in the tail clamps onto ±40. That leaves a zero-width interval, which adds nothing. The midpoint test avoids having to reason about which leg leads on which side. The vector of cut points needs `<vector>`. `std::sort` and `std::clamp` need `<algorithm>`, which is probably already included since `std::max` is in use, but I'll check.

For rows, I want both signs of ρ. With ρ = +1 I want A both the calmer and the wilder asset, including a case far from the money with small volatilities (0.02 and 0.13). With ρ = −1 I want a tiny volatility against a large one, and a row with distinct carry rates and another maturity. These are the kinds of pairs where the ratio correlations round badly.

The tolerance matches the existing integration test: 2e-6 times max(A, B) + K. For every option type from `kRainbowCallOnMax` to `kRainbowBestOfCash`, the test should also assert that the value is finite. The other types are derived from R, so a lost R would show up in all of them.